A design run re-evaluates the punching-shear resistance for the same state many times, because every step it undoes is evaluated again. Each evaluation recomputes the cube root of the reinforcement-and-concrete term with std::pow, which is slow on this hot path. The repeated evaluations should be cheaper, and they must still give exactly the same values as std::pow does today.

Today Durchstanzen computes vrd from 0.14 · Eta1 · Kappa(d) · pow(100 · rhol · fck, 1/3), minus 0.12 · SigmaCd, times d · ui, divided by Beta and by 1000. The pow term depends only on rhol and fck. When a design run steps back, it evaluates the same state again, so the same argument reaches pow over and over. Replacing pow with std::cbrt or a hand-written approximation would be cheaper, but it can differ from pow in the last bit, and then results would drift from what the program gives now. So I keep pow and remember only the last argument together with its root.

I compare the argument by its bit pattern, using std::bit_cast to uint64_t, rather than with ==. That way -0.0 and +0.0 are not mixed up, and a NaN, which never equals itself, is not recomputed on every call. A single-entry cache fits the access pattern, where a state and its repeat come back to back. It is thread_local, so parallel runs cannot race on it or overwrite each other's entry. The gueltig flag covers the first call, when nothing is cached yet. The file needs the bit and cstdint headers. A test should check that DritteWurzel returns the same bits as pow(x, 1.0/3) for a mix of arguments, including calls that alternate between values and calls that repeat one, and that vrd does not change.